When the program fails to start another program or to open a file or web address with the desktop's default application, the launcher only reports success or failure. So the user sees a bare "could not open" and can't tell what went wrong. The file may be missing. The program may not exist. No opener may be installed, or none for that file type. The target may be something the program refuses to hand on. The opener itself may have failed. The launcher should report why the action did not happen, so that callers can show the user a meaningful message.

Today Spawn returns a pid or -1, and the rc from posix_spawnp is thrown away. SystemLauncher::Run and OpenWithDefault return plain bools. OpenWithDefault waits up to ten seconds for xdg-open and then returns only whether the exit code was zero. An exit code of 2 means the file is missing and 3 means no tool for that type, but both collapse into the same false as any other error. A refused target with a leading dash gives the same false as well. The information the user needs is there, and the launcher drops it.

I'll replace the bool with a small result type that carries a failure reason and still converts to bool. That keeps existing callers that test truthiness working, through explicit bool in if conditions and EXPECT_TRUE. Spawn gets an out parameter for the system error. It starts as ENOENT so the empty-program early return counts as not found, and it is then set to posix_spawnp's rc. I prefer this to reading errno afterwards because posix_spawnp returns its error directly and doesn't promise to set errno. ENOENT means different things in the two callers. In Run it means the program does not exist (NotFound). In OpenWithDefault it means xdg-open itself is missing, which is NoOpener. Any other spawn error becomes StartFailed. A small helper maps xdg-open's exit codes: 0 is success, 2 is NotFound, 3 is NoOpener, and anything else is OpenerFailed. An opener still running after ten seconds stays accepted, as it is now. A target starting with a dash becomes Refused.

The interface comments, the fake launcher and the callers above it (the shell-exec functions for URLs, documents and programs) have to pass these results through instead of bools. Those callers probably need their own Refused and NotFound checks for unsupported schemes and missing files. The fake gets configurable failure reasons, so tests can say which failure a refused open or run produces. Run with Wait still ignores the child's exit code, so /bin/false counts as started. The reason is only about whether the start happened.

Tests should pin down several things. A missing program and an empty program name both give NotFound, and "--help" gives Refused. For the opener, I'll set PATH to an empty scratch bin folder to get NoOpener. Then I'll write a shell-script xdg-open that exits with 0 through 4 and check the mapping, including that 1 and 4 both fall to OpenerFailed. PATH must be restored afterwards. The ShellExec tests should check that each layer reports where it failed.